The embedded virtual controller only exists in builds compiled with it, so callers and tests carry build-dependent branches and skips. Make it always part of the build. Also let the caller choose which profile (1–4) the controller starts on, instead of always using the stored one.

Right now EmbeddedPad wraps the destructor, available(), start, command and controller() in KP_HAVE_VIRTUALPAD. Without that define, start fails with "this build has no virtual controller", command returns false, controller() returns null, and the static available() reports whether the pad was compiled in. The device tests mirror this: initTestCase skips and the test bodies, or parts of them, sit inside the same guard, so in some builds the tests check nothing. A main-window source also includes embeddedpad.h only under the guard. I am dropping the guard everywhere and making virtual_controller.h an unconditional include. That takes away available() and the "no virtual controller" failure, so the header comments describing them need updating. The build setup that defines the macro or links the controller optionally probably needs a look too.

I also want the starting profile to be selectable, so I am adding a public startProfile field. start passes it on as options.active. Zero keeps whatever profile the state file holds, and 1–4 pick that profile. I chose a plain field rather than another parameter on start so existing start(statePath, error) calls stay as they are. I am not clamping values outside 0–4 here. The controller's handling of them probably needs a look. A test should check that the controller comes up on the requested profile, and that 0 leaves the stored profile in place.